After a challenge is finished, Stage sits one past the stage tables, and the screens disagree on what that means. The stage dialog shows "Regular" with a zero time limit, while the game timer clamps to the last stage. Every reader should treat a finished challenge the same way, using the last stage's entries.

Today clsStage::Show guards on Stage < StageType.size(). Past the tables it reports "Regular" and a timeLimit of 0. clsGameIntf::StageLimit clamps Stage to the last StageTimeLimit entry instead. The waiting screen skips setting Level and PuzzleType entirely when the stage is unknown. PrepareNewPuzzle indexes StageType[Stage] directly, which reads beyond the array at stage 10. These are four policies for one condition. I'll keep the clamp, because it is the only one that never reads out of range and still yields a usable stage. I'll move it into GameSettings as StageIndex, plus StageTimeAllowed for the limit minus 50 per ChallengeLevel. Then the dialog, the game interface, the waiting screen and the generator all go through those two, and the private StageLimit goes away.

For tests, the stage-dialog case for stage 10 at level 0 now expects 700 and "Nonomino", matching stage 9's entries. That replaces the old 0 and "Regular". A generator test should also set Stage to 10, call PrepareNewPuzzle, and check that PuzzleType becomes 5, the last StageType entry.